Several source and test files have lines that do not match the project's automatic formatter. Long initializer lists and call arguments run past the column limit. Some short lambdas are spread over several lines where the formatter would keep them on one. Running the formatter today gives a noisy tree, and a formatting check would flag these files. The code should match what the formatter produces, with no change in behaviour.

This test file has two spots the formatter would rewrite. In the NameFilterFor table, the yaml entry puts its name, extension list and mime list on one line, and that line runs past the column limit. The formatter breaks that braced initializer so each of the three members sits on its own aligned line. The second spot is the QtFileDialogs test, where the chooseFiles argument packs the title, button label, directory, filter list and trailing empty braces onto a couple of lines. Since the whole thing no longer fits, the formatter puts one element per line. In both places the values stay exactly the same: same strings, same filters, same expected "yaml files (*.yml *.yaml)", and the same false flag and callback.

I only touch whitespace and line breaks, and I let the formatter decide where they go instead of re-wrapping by hand. A hand edit would just drift again the next time someone runs the tool. The same run also reshapes other files: long constants and EXPECT lines get split, and some multi-line lambdas inside connect calls get joined onto a single line of their own, below the connect line. I take those as well. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.